Several analysis test fixtures (trajectory surface, error surface, directions, surface frames, 2D trajectory) each repeat the same long setup. It makes a program directory, loads the XOR data, sets the results prefix, hidden units, epoch count and seed, builds the network, reads parameters and prepares a BP run. Some of them also copy the same hand-made plane history loop. Move this into one shared place so the fixtures stay consistent and are easy to change.

Right now TrajectorySurfaceTest derives from test::ProgramDirTest and its SetUp repeats the full sequence. It calls MakeProgramDir with the PCA, results and DATA folders, reads DATA/xor.dat, points ResultsPrefix at results/xor_100, sets HiddenEditT2 to "2" and EpochEditT2 to "3", and seeds the Rng with 12345. It then asserts CreateNetwork(*wb, 4) returns NetworkBuilt and that ReadParameters fails nothing, sets MethodTag to "BP" and calls PrepareTrainingRun. ErrorSurfaceTest, DirectionsTest, SurfaceFramesTest and Trajectory2DTest copy this with only the directory prefix and epoch count changed. Three of them also carry an identical loop that fills WeightHistory, WNormHistory and the epoch errors, plus their own `start` vector.

I'm adding a shared fixture base, RecordedRunTest, in an analysis test header. It gets an OpenXor(prefix, epochs) for the data and form setup and a PrepareRun(method) for building and preparing. Because PrepareRun makes gtest assertions, each caller wraps it in ASSERT_NO_FATAL_FAILURE so SetUp stops when it fails. DirectionsTest keeps OpenXor in SetUp and calls PrepareRun later in Build, since it may switch to function approximation first. A plane-history helper and the shared `start` member belong in the base for the surface fixtures. TrajectorySurfaceTest keeps its own projection history and its NumOfWeights check of 12. The tests' existing expectations should pass unchanged, which confirms the setup is the same.